The now-playing page can hit a cover image file whose header claims enormous dimensions, for example a bitmap saying 30000 by 30000, while the file holds only a few bytes. That cover should show the default picture, like other unreadable covers. Loading it must not try to allocate gigabytes or fail.

The cover_data table already feeds bad files to the cover test and expects the default picture for them: a file that is not a picture, a truncated JPEG and an empty file. None of these makes the loader trust a header that overstates the image. A BMP whose header says 30000 by 30000 at 24 bits per pixel asks for about 2.7 GB of pixels while the data is only 16 bytes. If the loader decodes from the header straight away, it probably tries that allocation. It may also return a half-valid image instead of falling back. The guard itself belongs in the cover loading code, which still needs a look. I expect a size check before decoding rather than trusting the decoder to cope.

For the test, I build the bomb by hand in the data function using little-endian writers. The file header sets the file size to 54 plus 16 and the pixel offset to 54. The 40-byte info header gives 30000 by 30000, 1 plane, 24 bits per pixel and no compression. Then come 16 filler bytes. I add a row named "bitmap claiming 30000 by 30000" for the file "huge.bmp" with the expected flag set to true, the same as the other unreadable cases. The test should pin down that this cover falls back to the default picture rather than failing.